When the program is closed before the background check of a large database file has given its verdict, its access-log row can end up without its exit stamp, because work a connection was waiting to run is dropped when that connection closes. At the end of a run, the exit stamp's write can also wait many seconds while another program commits without pausing. Work waiting on a verdict should survive a closing connection, and such end-of-run writes should go through promptly.

Today `whenPagesChecked` hands `check_->whenWhole` the connection as its owner, and `close()` calls `check_->forget(this)`, so anything this connection was waiting to run is thrown away when it closes. Closing the program before the verdict therefore loses its end-of-run work. I want `whenWhole` to take only the callback and to keep it across the close, so I drop `forget`. Without a check, `whenPagesChecked` currently runs the callback at once. I'd rather route that case through the same wait-until-no-operation-is-running helper the check uses, so both paths behave alike. That helper needs to come out of the page-check code into a shared header. `pagesVerdict` currently waits `lockWaitNoticeDelay()`, then brackets a full `await` with `tellCheckWait`. That telling belongs to the check itself, so the end-of-run wait can tell it the same way. I'll give the check one told-await and call that here.

The lock-wait loop sleeps 2 ms for the first 20 tries and 20 ms after that. Against a program that commits back to back, its lock is free only for moments between commits, so polls that far apart keep missing them for a long time. I'll poll every 200 µs for the first two seconds measured from `waitStart_`, then every 2 ms to spare the processor. This changes the switch from a try count to elapsed time. A test should hold the first background check until the program's end waits on it, then confirm the program's own row exists with its exit stamped.